The public C header for the Korvalden API does not follow the formatting style the rest of the project is moving to. Trailing comments on struct members are padded by hand, and the padding varies from struct to struct. Wrapped function declarations are lined up under the opening parenthesis. Several layout checks run past the column limit. Every edit to the header therefore brings whitespace noise with it. The header should match the project's formatter output exactly, so that a formatting check passes and later reviews show only real changes. The API, the struct layouts and the layout checks must stay exactly as they are.

Right now the header documents each packed struct with trailing offset comments: SdsItem, the connection, gateway and user information records, the configuration records, OrganizationRecord and the version record. The spacing in front of those comments was set by hand. In most of them the comment column sits two spaces past the widest member, but the distance changes from struct to struct. Continuation lines of the longer prototypes, such as KorvaldenApiGetConnectionStatus, DgnaSendCommand, DgnaGetResult and EnableDisableGetResult, are aligned under the opening parenthesis. A few static_assert lines in the C++ tail are longer than the column limit. The closing brace of the extern "C" block has two spaces before its comment.

None of this is a bug. The trouble is that the formatter disagrees with all of it, so any run over the file rewrites these lines, and any hand edit drifts further from the agreed style. The other sources in the project need the same pass: the register check view, the gateway simulator and its call bookkeeping, the SDS export tests and the local configuration struct. I want the whole tree to settle on one output in a single step rather than piece by piece.

I'll let the formatter produce the result instead of adjusting columns myself, since hand alignment is the very thing that caused the drift. Under its rules, trailing comments end up one space past the longest member in each block. Wrapped parameters take a plain four-space continuation indent instead of following the parenthesis. When the arguments can't fit after an opening parenthesis but fit together on the next line, they move as a whole onto it, as happens with DgnaSendCommand. Over-long static_assert conditions break right after the opening parenthesis. I could shorten or split those asserts by hand, but that would change their grouping and mean more to review. Keeping the expressions intact and only letting them wrap is the smaller change.

The formatting has to be whitespace only, so I need to watch the content closely. The offset comments, such as "132: protocol identifier, or the status value" or the PIN range note, are the only documentation of the wire layout, and their text must survive unchanged. Member order, array sizes, the pack pragma push and pop, and every offsetof comparison must come out the same, or the structs stop matching the 396-byte SDS item and the other records. Each static_assert keeps the same number of conditions joined by the same operators; only the line breaks move. The extern "C" closing comment keeps its wording and loses one space.

Because the header is shared between C and C++ callers, its exported signatures matter. I'll check that no parameter type, pointer level or default changed while the lines were reflowed, especially the const char** and DgnaGroupResult** outputs. Those are easy to misread when a line breaks near them.

For verification, the project should still build in both its C and C++ uses. The static_asserts act as the layout test: if any of them fails after reformatting, something other than whitespace changed. After that, a dry-run formatter check over this header and the other touched files should report no differences. That check is probably worth running in CI so the style holds from now on.